Some small XML files make the XML parser spend far more time or memory than their size suggests. Examples are an element carrying more than 10,000 attributes, or a document type definition with more than 10,000 declarations, even if they are all in one attribute list. Loading such a file should fail at once with a clear German message that it will not be loaded and says why. Files that only look similar should still load: signs like "=" or ">" inside values, comments or CDATA sections. Exactly 10,000 attributes or declarations must still load.

Today the device is read through readInput, which fills libxml2's buffer and copies the first bytes into Stream::head. libxml2 gets every byte, so nothing stops the costly shapes before the parser works on them. I want the check to sit in that same read callback. There it sees every chunk before libxml2 does, and it can stop the parse by returning -1, just as a failed read already does. Checking the tree after parsing would come too late. Fiddling with parser options would not cover every shape, for example many default attributes in one ATTLIST.

The scanner keeps its state in Stream. It has to handle chunks cut at any byte and must tell UTF-16 from byte encodings by the first two bytes, so it remembers a pending byte between chunks. It has to skip values, comments and sections. After xmlParseChunk finishes, a refusal is reported before readFailed. Otherwise it would look like malformed XML, because the scanner's refusal never sets readFailed. The message is "Die Datei%1 wird nicht geladen: %2." The tests should pin down the 10,000 versus 10,001 limit for both attributes and declarations, the root element, UTF-16 input, and the look-alikes that must load.